When a vCard or CSV file cannot be loaded at the selection, the window only says that the file could not be read. The parser's explanation is English text such as "line 2: not UTF-8", which does not suit the Japanese interface. The message should name the file and then give, in Japanese, the line number and the problem: bad UTF-8, a card never closed, an unsupported charset, or a CSV row with the wrong number of fields. The book must stay unchanged and unmodified.

Today the contact parser reports a failure by throwing ImportError with a message it builds itself: "line ", the number, and an English phrase such as "not UTF-8", "card not closed by END:VCARD" or "unsupported CHARSET " plus the name. Any caller that shows this to the user would have to display English or parse that string to get the line and the reason back. The existing test only checks for a single prompt containing "を読み込めません", so nothing fixes what the user actually reads. The cause is that the error carries finished English text and no structured facts.

I'll have Fail take a problem kind, the line and an optional detail, and throw those as separate fields. The window can then build the Japanese sentence. Translating the English strings on the UI side would be fragile, and writing Japanese into the parser would mix presentation into parsing code. The charset name is the one detail that has to travel along, so it shows up in the message. Every call site changes: missing colon, bad base64, charset, UTF-8, card nesting and unclosed cards. The CSV reader's field-count check needs the same treatment, since its message reports the field count it found and the count it needs. That probably means the field count goes into the detail, or into a second value. I still need to check how the CSV side reports this.

The test becomes data-driven and compares the whole prompt text: the path, a newline, "を読み込めません。", a newline, then the reason. The line numbers need care. The unclosed card must point at the line where its BEGIN:VCARD appears, which is line 4 in the two-card sample, not at the end of the file. The UTF-8 and charset failures point at the property's own line. In every case the written book must still equal kBook and the document must stay unmodified.